Several test helpers assemble little-endian integers and unpack bit fields from raw bytes using expressions that mix promoted signed ints with unsigned values. Stricter conversion warnings probably flag these. I want them to compile cleanly with results unchanged, so real warnings stay visible.

In `bitmap_record_ends`, the tag header word and the 63-length escape are built from `body[...]` bytes. Those bytes probably promote to `int`, so each shift produces a signed int. That int is then ORed with unsigned terms and assigned to `unsigned` or `uint32_t`. The values come out right: bytes are 0..255, and the only shift that could leave the int range, the `<< 24`, already widens its byte to `uint32_t`. Still, the signed-to-unsigned mixing is what a sign-conversion check probably reports. The same pattern appears in `le32`, the GIF image width and height, the PNG bit unpacking and the `SwfSmall` length reads.

I'll widen every byte operand with brace initialisation (`unsigned{}` or `uint32_t{}`), which can't narrow from a byte. This keeps all the arithmetic unsigned and each expression readable in place. A single cast around the whole expression would only hide the warning while the shifts stay signed. Routing every site through a shared reader would touch more code than needed. Tests should confirm that tag codes, lengths and dimensions parse exactly as before, including when bytes at or above 0x80 sit in the high positions.